Writing each output frame takes two full passes over the image. The frame is warped into place, and then its colour correction table runs as a second pass that reads and writes every pixel from memory again. The colour correction should happen while the freshly warped rows are still in cache, with output that matches the two-pass result.

Today `render_frame_into` does one `warpAffine` over the whole frame and then, for premultiplied sources, forces the alpha to opaque. The frame writer then calls `apply_colour_table` on the finished frame. For a large frame that second pass goes back to memory for every pixel. My plan is to give `render_frame_into` an optional `const ColourTable*` that defaults to null, so existing callers keep working. When the pointer is null or the table is identity, the code keeps the single warp path. Otherwise it warps in bands of rows, shifting the frame-to-reference translation by each band's first row, and applies the table to each band right away.

There are a few edge cases. The band seams must line up under any orientation. The alpha must still be forced opaque for transparent shots. The table reads pixels as blue, green, red bytes, so I'll assert little-endian. The writer should pass the table only when one exists for that index.

A test should compare the single-pass result against warp-then-table across several turns, several heights, some of them not multiples of the band size, and a transparent input. Each channel should differ by at most one, and alpha should be 255.